The picture baker takes whatever the skin registry draws and bakes it as it is. If a look picture comes back at a size other than its declared width and height, or in a pixel format other than Format_RGB32, the baked table silently ends up wrong. The bake should stop with a clear error instead. The header comment should also say that a PNG's colour space is not kept.

Today, collect() walks skin::pictures::registry() for the "skin" source and pushes each skin::pictures::draw(def) result straight into the output. Each def carries a name, a width and a height, but nothing compares the drawn QImage against those, or checks its format. A drawing routine that returns the wrong size or a non-RGB32 image would therefore be baked without complaint, and the mistake would only surface later as broken pictures. collect() already returns bool, so the natural fix is to check each image against QSize(def.width, def.height) and Format_RGB32. On a mismatch I print the picture's name to stderr and return false, which fails the bake at the moment it happens. Converting the image quietly would hide a real drawing bug, so I don't do that.

The languages and leds sources stay as they are. Their pictures don't come from def entries with declared sizes, and leds are 32-bit pictures on purpose. Separately, I extend the header comment: a PNG's colour space is dropped, because the skin draws raw pixel values. A test should show that a correct registry still bakes, and that a def whose drawn size or format is off makes collect fail with a message naming it.